The XML parser tests only feed input from an in-memory reader that hands over large blocks, so tags usually arrive whole and the parser's slower path, which handles a tag split across reads, is never exercised. We want every existing parse case also checked against a source that delivers one byte at a time, producing the same tree.

Right now BuildsTheTree calls Parse on each case's input and compares Dump of the root to the expected tree. That input most likely comes through a reader returning as much as is asked for, so tags rarely straddle a decoded block and any character-by-character handling in the parser gets little coverage. I want a reader derived from TMemoryReader whose Read returns at most one byte per call. I still let Peek return everything asked for, by reading and then putting the position back with SetPosition. My guess is that the parser uses Peek for things like detecting the encoding, and starving it would test something other than what I mean to test. I should still confirm that inheriting from TMemoryReader and overriding Read and Peek is actually allowed.

The same parameterized cases get reused. I build a TXMLUnicode, call SetSource with the trickle reader, and expect Parse to succeed, the root to be non-null and Dump to match the same expected string. The input size is cast to int32_t to fit the constructor. If a case fails only on the trickled path, that points to a real boundary bug in the parser and not a test problem.